When markup removal runs with entity replacement turned on, entities in a UTF-8 page are written as single Windows-1252 bytes. `&eacute;` in a UTF-8 page becomes a stray byte and breaks the output. Entities should come out as UTF-8 characters whenever the page is UTF-8. That covers pages detected as UTF-8 and pages that declare a UTF-8 charset.

WholeTextPass builds EntityOptions from TextIsUtf8(). That helper returns true only in text mode, when the input was UTF-8 or was decoded from its declared set. In markup removal the page keeps its own bytes, so TextIsUtf8() is always false there. ReplaceEntities then writes an entity's 8-bit value as a raw byte even when the surrounding page is UTF-8. Changing TextIsUtf8() itself is the wrong fix, because other code probably relies on its text-mode meaning, where "not UTF-8" means Windows-1252 until the text is written.

I'll add a separate const helper, EntitiesInUtf8(), and use it only for the entity options. In text mode it defers to TextIsUtf8(). Otherwise it returns true when utf8_input_ is set, or when the trimmed declared_charset_ equals "utf-8" or "utf8" ignoring case. The trimming and case folding cover declarations such as " UTF-8 ". The header needs the declaration. A test should convert two pages with remove_all_tags off and replace_entities on, and expect "caf\xC3\xA9" in the output of both. One page should be detected as UTF-8 from Cyrillic text. The other should carry only a `<meta charset="utf-8">` declaration.